The chime loader decodes whatever file it finds with no limit on its size, so an oversized or odd file can cost a lot of memory or stall startup. It should read only a bounded amount and report an error only when the file cannot be opened or contains no usable sound.

Today BeepSound is built from a QByteArray of raw PCM, 16-bit signed and interleaved. It keeps that array in m_pcm, and the QBuffer member presumably plays from it. open() decodes the first file on the search path that exists and puts the decoder's reason into error on any failure. I want the decoding to stop at a fixed byte limit, probably the decoder's MaxBytes, so a huge file is cut short rather than loaded whole. A file that opens but decodes to nothing still has to count as a failure.

I will pass decoded samples around as a std::vector<std::int16_t>, which needs <cstdint>, and keep that vector as m_samples. The samples carry their type, and counting them and checking for emptiness become simple. QBuffer still wants a QByteArray, so m_pcm stays as the byte form of the same samples. I could wrap the vector with QByteArray::fromRawData instead of copying, but then m_pcm would rely on the vector staying unchanged, so I still need to decide on that.

The decoder probably has to change its return type to match, and the .cpp constructor and open() need updating. Tests should check three things. A file larger than the limit decodes only up to the limit and still plays. An empty or soundless file gives an error that names the file. The bytes in m_pcm match m_samples in native 16-bit order.